Rectangles, polygons and line segments drawn with a narrow geometric pen, a few pixels wide, currently go through the same general wide-pen rasteriser as very wide pens. That machinery is heavy for such narrow strokes, and these pens are common, so drawing with them costs more than it should. I want narrow wide pens on Rectangle, Polygon and LineTo to take a lighter, more direct drawing path. The output must stay pixel-for-pixel identical to today's, for the outline and for any brush fill, so nothing that draws with these pens looks different afterwards.

Today `begin` computes `pen_width` with `pen_kind_width(p.dc->pen)` on every call, and every pen wider than one pixel is handled the same way. `wide_box`, the wide branch of `Polygon` and `LineTo` all build a `WideStroke` from the outline's points. They then walk the visible rows and use a `RowWriter` that merges the pen's span with the brush's span, with the brush cut around the pen. That general machinery suits any width up to `kMaxPenWidth`, but for a pen two to four pixels wide its per-row setup is probably most of the work.

The other side of the change declares `thin_stroke`, which draws a polyline with a pen from 2 to `kThinPenLimit` (4) wide directly onto the surface and produces the same pixels as `WideStroke`. I'll route narrow pens to it. I don't want to test the width at each call site, so I'll cache the width and a `PenRoute` on the DC, presumably when a pen is selected, and have `begin` just copy `p.dc->pen_width` and `p.dc->pen_route`. I still need to check that every place that changes the pen also refreshes both fields, or `begin` will read stale values.

With the thin route the pen and the brush are no longer merged row by row. Instead I paint the brush first and the stroke on top of it. The pixels match the old cut-out result, because the pen simply overwrites the brush where they overlap. I'm assuming that painting the same pixel twice gives the same result as painting it once; I'll confirm that nothing on this path blends with what is already on the surface.

For `wide_box` the fill is `fill_box` over the same l, t, r, b, followed by `thin_stroke` over the four corners as a closed path. For `Polygon` I'll add `thin_polygon`. It fills the interior with `PolygonEdges`, using `p.dc->poly_fill_mode`, through a `RowWriter` that has no pen. It then copies the `POINT`s into a thread_local `P64` buffer and strokes that buffer closed. In `LineTo`, the width-1 cosmetic branch still comes first and the thin branch sits ahead of the general `pen_width >= 2` branch, so a two-point open stroke never reaches `WideStroke`. `wide_ellipse` stays as it is, since `thin_stroke` only follows straight segments. The other file moves `slanted_body` out of its anonymous namespace and declares it, probably so the thin stroker can reuse the slanted-segment body.

Edge cases to watch: `Polygon` computes top and bottom from the vertices before branching, and those bounds only cover the fill. The stroke goes past them by the pen's width, so `thin_stroke` has to clip against the surface itself. A polygon with repeated or collinear points, and a `LineTo` whose two ends are the same point, must give what `WideStroke` gave. Widths 2, 3 and 4 differ in how the odd half-width is split, so each needs its own check.

The tests should render each shape through both paths at widths 2, 3 and 4 and compare the surfaces pixel by pixel. That means rectangles with and without a hollow brush, polygons under both fill modes including self-intersecting ones, lines at every octant and on the axes, and shapes that are partly off-surface. One more case should pin a width-5 pen to the old route, so the boundary at `kThinPenLimit` stays fixed.